When the program saves on its own or shuts down without anyone there to answer, a note editor holding unsaved text is closed or left as it is, and those edits can be lost. The unsaved text of every open editor should be kept in a recovery location, and closing should still offer to save.

Today CWndEsr overrides BringForward and CloseWithoutAsking from NoteIdentity, and CMainFrame::ShutDown calls openWindows().CloseAll() directly. On an unattended shutdown nothing asks the user, so a modified editor's text simply goes away. SaveNow saves the tree's database, but it does nothing for text that is still only in editors. I plan to add a PreserveUnsaved override that writes a modified note's text to a recovery file. The main frame will call openWindows().PreserveAll() before CloseAll in ShutDown and at the start of SaveNow. I also plan a CloseAskingToSave override, so an attended close can still prompt.

SaveNow can run repeatedly, so I track preservedRevision_ (starting at -1). A note then gets written once per change, not on every pass. Recovery files go in a directory derived from a base set through the static SetRecoveryBase, which probably has to be called at startup. That still needs a look. Tests should pin these cases: an unmodified note writes nothing, a repeated preserve with no edit writes once, a further edit writes again, and shutdown preserves the text before it closes.